The device clock currently belongs to whichever backend opens the window, so nothing exists before a window does. A second start of the program needs to hand over its command line without ever opening a window. The clock should therefore belong to the device and exist from the start, and the window should open only when needed.

Today SdlBackend holds its own RealClock by value. HeadlessBackend builds either a VirtualClock or a RealClock from a ClockKind. Platform's constructor always creates one of these backends and wraps it in a WindowSystem. So the clock only exists once a backend does, and the window system cannot be deferred without also losing the clock. I am moving clock ownership up into Platform. It picks VirtualClock for headless with a virtual clock and RealClock otherwise, and hands a reference to whichever backend it builds. SdlBackend then stores a Clock& and takes it through create() and a private explicit constructor. Platform must outlive the backend, which holds because its destructor resets m_windows first.

I am not keeping ClockKind inside the backend. That would duplicate the choice and give SDL and headless different clocks. HeadlessBackend instead recognises a virtual clock through is_virtual(). One edge case: an SDL failure falls back to headless using the same clock. Another: on a PlatformOptions that does not open windows, calling windows() opens the window system on demand. Tests should check that virtual_clock() is non-null only for headless virtual. They should also check that has_window_system() stays false when open_windows is false, and that the SDL fallback reuses the Platform clock. Callers of the old headless virtual_clock() probably need a look.